The DV decoder's inverse transform runs its blocks through multi-block kernels only for half-size blocks, and only four at a time. This applies in both the SD and the HD sample paths. Full-size blocks always go two at a time or alone, and half-size macroblocks with a number of coded blocks that is not a multiple of four fall back to the pair and single kernels for the rest. I want each macroblock's coded blocks handed over in one call, full or half size, whatever their count up to the per-macroblock maximum. Vector code can then batch across the whole macroblock.

At present SamplesSD picks `quad` as `k.halfQuad` when the plan is half-size and null otherwise, then loops `i + 3 < n` in steps of four. After that it hands leftovers to `pair` two at a time and finally to the single kernel. SamplesHD does the same with `k.halfQuad`, null when the chosen kernel is `k.full`. So the full-size path never gets a batched kernel. The half path also cuts a macroblock into fixed groups of four, so a five- or seven-block macroblock leaves tails that take the slower routes. The cause is the kernel shape itself: a fixed-arity four-block signature. The caller has to chunk, and only one size variant was ever written.

My plan is to swap the quad type for a blocks kernel that takes arrays plus a count n (at most eight, per the new header comments). There is a full and a half variant in both the SD and HD kernel tables. The caller then makes a single call with all n blocks and sets i to n, so the pair and single loops have nothing left to do. I could have kept the chunked loop with an eight-wide kernel, but a variable count is simpler for the caller. It also lets the kernel decide internally how many blocks to process at a time. The pair and single paths stay for instruction sets that offer no blocks kernel, since the pointer is null there.

Edge cases: n can be zero when every block is flat, and those blocks are filled directly beforehand. I guard the call with `if (n)` so a kernel never sees an empty batch, but i must still become n. In the HD path the pair loop indexes `coded[i]`, and that stays consistent because setting i to n skips it entirely. The SD path also passes shifts and modes, which become plain int pointers instead of fixed-size arrays.

Elsewhere, both headers need the new typedefs and fields. The AVX2 files need IdctKernel8Blocks/IdctKernel4Blocks and IdctHD8Blocks/IdctHD4Blocks, and the init functions have to fill them. The checkasm tests should compare each blocks kernel against the C reference for every count from one to eight, for both full and half size, with per-block weights, shifts, modes or HD tables. Guarded buffers will catch any write past a block.